The click handlers for submitting the survey, printing and the cost-tool summary carry bare step numbers in their comments, such as "1.", "2.-4.", "7." and "9.". They point to a numbered step list that the code does not contain, so a reader cannot tell what each block is meant to do. Where a number stands alone, the comment says nothing. The comments should instead say in plain words what each step does and why. The behaviour must not change.

In Submission::BitBtn_EinreichenClick the comments read "1. Every form complete and saved since.", "2.-4. Remarks, time stamp, status.", "5. The twenty steps…" and a lone "// 7." above the reset of the progress bar to SubmissionProgressAtRest. Printing and CostToolSummary follow the same pattern. The numbers refer to a step list that exists nowhere in the code. Step 6 never appears in this handler, and "7." tells the reader nothing. I'll drop the numbering and write each comment so it stands on its own. The completeness check says the forms must be marked complete and unchanged since their save. The remarks block names its three writes: remarks flattened to one line by OneLineRemark, the time stamp, and status "2", meaning submitted. The twenty-step comment only loses its prefix.

In AllFormsComplete the comment says "Pages 1 to 7", but the loop walks CheckBox_Formular1 up to pageCount() minus 3. I'll call these forms rather than pages, because the count skips the start, submission and Debug pages. Where a bare number added nothing, as with "7.", I'll delete the comment rather than invent wording, since the call to setValue is already clear. Printing's "2." above the WaitCursor goes the same way. This change touches comments only, so no test needs to change. The existing submission and printing tests should still pass as they are, which confirms nothing else moved.